Adding files to the converter is one file at a time. The Add dialog accepts only a single file. A dropped folder is silently skipped. Files named on the command line, for example from a file manager's "Open with", are ignored. Someone with a phone's worth of voice memos, often hundreds or thousands of them in nested folders, has to add each one by hand.

I want four things. The dialog should take several files at once. Dropping a folder should add every file of the page's kind inside it, at any depth. Files given at start-up should land on the right page. Large batches must stay quick, and the window should show it is working.

Today each add goes through AddFile. It checks FindRowByPath first. That function walks every top-level row and compares the text exactly, and on a match it selects the row. If there is no match, AddFile sets FOutputDir to the path's folder, skips anything that is not a regular file, and creates the QTreeWidgetItem directly in the list. DropFiles loops over this, skips any folder, and afterwards selects the first row added by the last file that got in. The Open dialog is set to ExistingFile, so the seam returns an optional single path. Adding n files this way costs n full scans of the list plus n separate insertions. That is fine for a handful and quadratic for a folder of thousands.

The core change is one batch add that everything routes through. It takes list/path pairs in order, so that drops (one list) and start-up files (possibly both lists) share it. It gathers the new rows per list and inserts each list's rows with a single addTopLevelItems. It returns the first list that received a row, so OpenFiles can switch PageControl to that page. The rules for each file stay as before. A path already in the list selects its row and is skipped. FOutputDir follows each new path's folder, and because that happens before the regular-file check, a missing file still moves it. Pipes and devices are still refused. The one added rule is duplicates within the batch itself: the rows are not in the list yet, so a per-list set of pending paths has to catch them. When select is true, the last row added to each list becomes current.

The linear scan in FindRowByPath has to go, so I'll keep a row index per list. TRowIndex lives in lists/RowIndex and is created beside each list in BuildLayout. FindRowByPath becomes a member because it now needs FAMRRows and FMP3Rows. The index presumably follows the model, so rows that are deleted or cleared drop out of it, and a deleted path can be added again. The test should check exactly that. I also replace IsRegularFile plus QFileInfo::size with one RegularFileSize call, so each file is looked up once.

For folders I'll use a RegularFilesUnder walk from lists/FolderScan. It should give natural order and skip hidden names and pipes. Links that loop back must neither hang the walk nor produce the same file twice. A drop keeps only the files for which IsInputOf holds for the page. OpenFiles makes each argument absolute, expands folders, and sends each file to the page that PageOfFile chooses, dropping anything with no page. Empty arguments are skipped. The caller in main still needs wiring to pass the arguments after the first.

Big batches block the event loop, so a small RAII wait cursor wraps the work. Drops and start-up always show it, since folder scanning happens before we know the count. Dialog adds show it only above kManyFiles. The dialog moves to ExistingFiles, and RunOpenDialog's return type becomes a QStringList. The scripted seam's answers become lists of paths, with an empty list standing for cancel.

The tests should pin down several things. Several picked files, including one already present, a missing one and a repeat, keep dialog order with no duplicates. The last new row is selected. FOutputDir ends at the last new path's folder. A deleted row can be re-added and lands at the end. A folder drop walks subfolders case-insensitively in natural order, skips hidden files and pipes, and survives symlink loops. The bench should gain an adding-only measurement of a large drop.